The generic title descriptor used by the test suites is a headless-tool fixture, but it still sits under the runtime. The GameInfo field names are inconsistent, too: the title id and the save-state hooks lack a uniform naming. The save tests should compile against the relocated header and the renamed fields.

The Saves fixture pulls generic_title.h from the runtime directory. It copies generic_title_info() into info_ and writes the title's identifier through info_.id, both in SetUp and in the table-driven SlotNamesForTheThreeTitleForms test. That test varies save_prefix and the id together and checks savestate_path output. Once the header moves into the headless tools tree and GameInfo's id becomes title_id, this file stops compiling. So the include path and both assignments have to follow. A compatibility alias or a forwarding header under runtime would keep old code building, but it would leave two names for the same thing, so I would rather update every caller.

The same sweep reaches the save-state tests, where state_identity becomes state_identity_fn and state_ext_load becomes state_load_fn. Other users of these fields probably need the same edit, which I still have to check. Behaviour should not change: the slot-name expectations stay exactly as they are. The tests pass only if the renamed field still feeds savestate_path.